The picture margins dialog writes the new margins straight into the question when OK is pressed. The editor cannot turn that into an undoable step, and the dialog cannot be given a read-only question. The dialog should only collect margins and report them, leaving the caller to apply them, for example through the undo stack.

At present TMarginsDialog holds a non-const TQuestion& reference, and OKBtnClick calls Question.SetMargins with the four scroll bar values before accept(). The dialog therefore mutates the document itself, bypassing whatever the editor does for undo. I see the editor window already moving edits onto UndoStack (the code page change now pushes a TChangeCodePage), so margins probably need the same treatment. My plan is to make the reference const, since the dialog only reads the canvas to set the scroll bar limits. It will expose a Margins() accessor that builds TMargins from LeftHsb, TopHsb, RightHsb and BottomHsb, and OK will simply accept. Cancel still rejects. I'll also rename the object name from "BorderFrm" to "MarginsDialog" to match the naming cleanup elsewhere.

The header needs a forward declaration of TMargins and an updated comment. The caller in the editor window, probably its margins action handler, has to read Margins() after exec() returns accepted and apply them, most likely through an undo command. A test should check that accepting returns the scroll bar values, and that cancelling leaves the question unchanged.